Reading a child's report and decoding a measuring request each fetch their required fields one at a time and then check every one for absence in a long condition. The parameter texts are also handled apart from the connection texts, although they are the same kind of bounded text. Worse, the unit tests and the fuzz target each keep their own copy of "encode a report of whatever kind it is". I want one library-provided way to encode any report, and required-field handling that cannot drift between the field names and the checks. The wire format's meaning must stay the same.

Today `MeasuredReport`, `LibraryFailureReport` and `DecodeRequest` all follow one pattern. They declare a `const std::string*` per key through `Field`, then test all of them in one `if` and return nullopt when any is missing. Adding a field means touching two places. The long conjunction in `DecodeRequest`, seven pointers wide, invites a forgotten check. Separately, `DecodeRequest` assigns `ParameterText` and `ParameterKeys` by hand while the connection texts go through `ForEachConnectionField`. `EncodeRequest` has the same split.

For the required fields I'll add a small template, `RequiredFields`. It takes the `Fields` and a braced list of key names, so `N` is deduced from the array reference. It returns an optional `std::array` of pointers, in key order, or nullopt as soon as one key is absent. Callers unpack the result with a structured binding. Each key then appears exactly once, next to the name it binds to. A variadic helper or a macro would also work, but an array of `const char*` keeps it plain and needs only `<array>`. The binding is `const auto`, so the pointers themselves are const, and the strings were already const.

For the texts, I'll widen the visitor to `ForEachTextField`. It takes the whole request and visits "parameter-text" and "parameter-keys" before the connection fields. The encoder and decoder then share one list. This moves the two parameter fields after "profile-name" in the encoded text. Decoding looks fields up by key, so order probably does not matter to the reader. Still, any test that compares against a literal encoding needs a look. The fuzz check that re-encoding a decoded request gives the same text still holds, because both sides go through the same visitor. In `DecodeRequest`, a parameter text that is too long used to fail right away. Now it turns `whole` false inside the visitor. The code after the visitor probably rejects the request when `whole` is false, and I should confirm that, so a failed `Assign` still means nullopt. I'll also build the `MeasuringRequest` only after the output mode parses, since nothing needs it earlier.

`EncodeReport` moves into this file and is declared in the header next to `EncodeStep`, `EncodeMeasurement` and `EncodeFailure`. It switches on `report.kind`. The unit test's copy returns an empty string after the switch, and the fuzz target's copy traps instead. I'll keep the empty string in the library, because a library function shouldn't abort the process. Both the test file and the fuzz target then drop their copies. The fuzz target also carries its own `RecordText` built on `strnlen`. That duplicates `RfcRecordText`, which this file already uses when encoding failures. The fuzzer should include the rfc failure header and use that instead, which lets it drop `<cstring>`.

Edge cases to keep in mind: a record missing any one required key must still yield nullopt. That holds for reports and requests alike, including the parameter texts, which are now checked through the visitor rather than up front. For measured and failure reports, the order of keys in the braced list must match the binding names exactly, because a swapped pair would compile cleanly and silently mix the values up.

Tests should pin down the following. For each report kind, `EncodeReport` read back by a fresh `ChildReportReader` gives an equal report. Dropping any single required field from a measured or failure record makes the reader reject it. A request survives encode and decode unchanged, including its parameter texts. A request whose parameter text is missing, or too long for its buffer, fails to decode.